The preset lookup `vantrosk::Augen_von` breaks the camelCase naming that the surrounding API uses and reads oddly at call sites. It should be reachable under a consistent camelCase name, so that callers, including the search-run tests, read uniformly with the rest of the library.

Right now this test file gets its preset sets through `vantrosk::Augen_von`. The anonymous-namespace helper `normal()` uses it for the standard set, and `secondStartWhileRunningIsIgnored` uses it to build the `top` set passed to the second `lauf.starten` call. The function itself only indexes the constant `kAugen` table by the `Vorgabe` value, so the name is the only issue. Its capitalised, underscore-separated form doesn't match other free functions that are moving to lower camelCase, such as `summe`, `siege` and `pMittelExakt`.

I'm renaming the declaration and definition to `augenVon` and updating every caller together: the search UI tests, the benchmarks and these search-run tests. I'm not keeping an alias, because a second spelling would keep the inconsistency alive. Behaviour doesn't change, so the existing assertions still apply as they are. The real check is that every caller compiles against the new name, and a project-wide search should find no remaining `Augen_von`.